The main-form test that covers closing the window while a query is stuck now relies on SQLite's driver being unable to interrupt a statement. That is a driver quirk, not a guarantee, and it ties the test to SQLite. I want the test to run against PostgreSQL with a statement that is truly stuck, one that keeps running after it is cancelled. The test should also wait until the query is actually executing before trying to close. The compare-stop test should save its snapshot through the user-facing Save action rather than a direct call.

Today the stuck-exit test opens a temporary SQLite file and starts a recursive CTE that counts to a large number. It depends on the SQLite driver not honouring a stop, so the run outlasts the form's wait and the forced exit path is taken. That dependency is fragile. If SQLite interruption ever works, or the count finishes faster on a quick machine, the test stops exercising what it claims to. It also checks only `IsActiveQuery()` right after `probe::Start`, which may be true before the statement is really executing on the server.

I'd rather build the stubbornness explicitly on the server side. A plpgsql function loops on `clock_timestamp()` for four seconds and calls `pg_sleep(0.05)` inside an inner block that catches `query_canceled` and does nothing. Every cancel the form sends is swallowed, yet the function still ends on its own, so a broken test cannot hang the database forever. I create it in a fresh database via `testenv::pgFreshDatabase` and `testenv::pgExec`, then connect the form with `pgConnectionString`. Before answering Yes to the close prompt, I wait with `QTRY_VERIFY` until `probe::RunState` reports "Выполнение...", so the close lands during real execution. I still need to confirm that the form's wait for a stopping run is shorter than four seconds. Otherwise the function would finish first and the forced exit would not be reached.

Separately, the compare-stop test calls `SavePrcList` directly. I'll queue the snapshot path in `ui.fileNames` and trigger `actSave`, so the file is written by the same path a user takes. The timed assertion afterwards should still show `ForcedExit` being called.